Restoring a backup while another running copy of Torvane has the plan database open, on this computer or on another that shares its folder, swaps the file out from under that copy. The other copy can then write its old rows into the restored file. A restore should refuse in that case and tell the user to close the other copies first.

Today BackupOrRestore checks that it has a source. Then it goes straight to CopyDatabase into a partial file, and after that to Database::ReleaseFile and the replacement. Nothing asks whether another process still holds the plan database. The database layer now marks each open handle with a shared lock on one byte, and Database::OpenElsewhere probes that byte while leaving this program's own marks aside. So I can put the check in BackupComponent as RefuseRestoreWhileOpenElsewhere. It shows the box with the "Nothing was restored" wording, titled by TitleOf(Restore), and returns true.

I call it in BackupOrRestore after the source check and before the copy, so a refused restore leaves the file untouched. frmMain also calls it earlier, before it closes the plan, so the user isn't made to close it for nothing. Where F_OFD_GETLK is missing, OpenElsewhere answers false and the restore goes on as before. A test should hold the database open in a second process and check that the restore is refused and the file is unchanged. It should also check that this process's own open connection does not count as open elsewhere.